After a power cut the jukebox restarts and resumes the queue it was playing, but the drive holding the music often mounts a few seconds later. Right now the restart tries the first title at once, finds nothing, and passes over every title in turn, so the whole queue is lost before the drive even appears. When the first queued title is missing at such a restart, the jukebox should wait a short, bounded while for it. If it never appears, missing titles should be passed over and named as they are today. The queue must stay intact while it waits.

At start-up, when an unclean end left music playing, `FormCreate` calls `BtnPlayPauseClick()` directly. It starts `TimerWiederaufnahme` only if nothing opened because the sound output is not there (`Channel == 0`, `!OutputOpen()`, queue not empty). Each tick of `TimerWiederaufnahmeTimer` calls `PlayFirstOpenable()`. Once something plays or the queue runs empty, it stops the timer, selects row 1 and updates the start-time estimate. Nothing treats a missing file as something that might still turn up. A late drive therefore means every title fails to open, each is passed over, and the queue is emptied within the first attempt.

I want the start-up path and the retry path to share one entry point. So `FormCreate` arms a countdown and calls `TimerWiederaufnahmeTimer()` itself rather than duplicating the play-then-maybe-start-timer logic. In the timer, before `PlayFirstOpenable()`, I check whether the front item's file exists, using `IsRegularFile(ResolveCodePagePath(...))` so the path is resolved the same way playback resolves it. If it is missing and ticks remain, I decrement, restart the timer and return without touching the queue. Once the countdown reaches zero, or the file is there, the existing flow runs unchanged, and titles still missing are passed over and logged as before. The wait for the sound output also moves into the timer: if nothing plays and the queue is not empty, the timer is started again. The early stop at the top of the timer still lets someone stop or pause the wait.

I only wait on the first title. It is the one that decides whether the restart plays, and once the drive is mounted the rest are normally there too. Waiting on every title would stall indefinitely on titles that really are gone. The bound is a constant, `kResumeWaitTicks` (30), next to the timer declaration, with a counter member `resumeWaitTicks_` that is 0 until a resume starts. The header comment on the timer needs the extra sentence about the wait.

A test should move the music folder away, write a queue referring to it, and drive the timer by hand. If the folder reappears after a few ticks, playback should start on the first title with all three still queued, after exactly one tick past the mount. The queue size must stay at three on every waiting tick. If the folder never appears, the timer should stop after `kResumeWaitTicks` manual ticks, because `FormCreate` already consumes one. After that the queue should be empty and the log should name a missing title.